Folder and file settings on Windows need the same reliable path handling the Linux build is getting. A relative entry such as "backup" or ".\backup\daily" should be taken inside the service's own folder. "\Backup" should land at the root of that folder's drive or network share. A drive-relative "D:Backup" should not depend on whatever the current directory on D: happens to be. Validation and messages also need to know which paths count as absolute, what volume a path is on, its backslash form, and its bare file name. Without this, backups land in surprising places and settings checks give misleading answers.

The settings checks are starting to reason about folders: they give an example folder per platform and probably report whether a path is absolute and which volume it is on. That reasoning goes through a shared set of path helpers in common/paths.h. Those are AbsoluteAgainst, IsAbsolutePath, VolumeRoot, InPlatformForm and FileNameOf. The POSIX tests pin their Linux meaning: a backslash is an ordinary name character, and "C:\Backup" is relative there. On Windows the same names must follow Windows rules. This test file so far only covers writer locks, so the Windows side needs its own cases.

The rules I want to pin are these. Against "C:\Svc\", "." gives "C:\Svc" and "backup" gives "C:\Svc\backup". Against "C:\Svc" without a trailing separator, "." segments drop out and a trailing separator on the relative path survives. A rooted "\Backup" takes the folder's drive, or its share for a UNC folder such as "\\nas\share\svc\". "D:Backup" becomes "D:\Backup". I choose that over the per-drive current directory, which a service cannot meaningfully rely on. Paths that are already absolute, whether "D:\Backup", "D:/Backup" or a UNC path, come back as they are, slashes included. Every result must then satisfy IsAbsolutePath. The empty string, "backup", "\Backup", a bare "D:", "D:Backup" and "/var/backup" must all be relative.

VolumeRoot gives the root in backslash form and keeps the drive letter's case, so "d:/Backup/daily" yields "d:\". It also gives a share root for UNC paths. It returns nothing for relative or drive-relative paths, so a free-space or volume message never names a volume the path does not really pin down. InPlatformForm turns forward slashes into backslashes. FileNameOf must split on either separator, because a backup file name can arrive mixed, as in "C:/Backup\Sales(20240315).ful".

The table-driven test checks each case's expected result and, with a streamed message, the inputs that failed. The implementation in common/paths.h still needs a look, to confirm its Windows branch handles bare drives and UNC roots. Callers in the setting checks will probably want these semantics too.